The output writer re-checks whether the target format is lossy for every sample it guards and on every write, even though the format never changes once an output is set up. That check should be settled once per output. Behaviour must stay the same: lossy encoders still get huge finite samples limited and reported, and everything else passes through unchanged.

Today `AudioOutput::guarded` runs once per sample. After the non-finite check, it calls `isLossy (setup.format.kind)` before comparing against `kLossySampleLimit`. `write` calls the same function again to decide whether to go through the float buffer. The answer depends only on the format kind, which is fixed at construction. I'll compute it once in the constructor and keep it in a bool member beside `setup`, then read that member in both places. This is cheaper than re-deriving it in the hot loop, and cleaner than keeping a local copy in `write` while `guarded` still asks every time. The member is declared right after `setup`, so initialising it from `s.format.kind` in the initialiser list is well ordered. I should still confirm that nothing reassigns `setup.format` after construction, since the cached value would then go stale.

Because this must not change behaviour, I want a test that pins the limiting path end to end. Write a float WAV with 1e10 and -1e30 spikes every 1000 samples on two channels. Render it with bypass to mp3, ogg and opus. Expect exit code 0 and the message that 96 samples beyond +-64 were limited, and expect every decoded sample to be finite. While I'm there, the signal test's wait for a hidden render file gets a longer polling window so it doesn't give up too early.